When a playing stream's sound server dies, the stream falls back to paced silence and stays there. It never goes back to a device, even after the server returns. A device that keeps underrunning at its block size also stays as it is. A hung server can block the calls that open or tear down a device. One failed teardown also disables PortAudio for the whole library. The audio libraries can print to the console before anything else runs. A stream should get its device back, adapt to underruns, and never hang the caller.

Today one worker thread, `sound::work`, does two jobs. It supervises the device and, once the device stops delivering, feeds the callback with paced no-sound output. `FSOUND_Stream_Play` opens the device on the caller's thread with `openDevice` and then starts that worker. `FSOUND_Stream_Close` sets `stop`, joins the worker, waits for the owner word to go from Idle to Closed, and tears down `s->pa`. If that teardown fails, it calls `wedgePortAudio()`, which shuts PortAudio off for the library from then on. Nothing ever reopens a device stream that ended, so a sound server that restarts leaves the stream on the pacer for good.

I want to split the worker into two threads. The pacer is an audio thread that must never block while it owns the callback. The supervisor watches the device and, once the stream plays, is the only thread that opens and closes device streams. Reopens and resizes can hang on a bad server, so they must not share a thread with output that has to keep its pace. The supervisor only makes sense with a device, so it starts only when `s->device != kNoDevice`. A no-sound stream gets just the pacer. Play should open the device through the deadline-bounded opener, `openDeviceWithin`, and store the result in `s->pa`. That way a hung ALSA plugin connect cannot hold the caller.

Starting two threads creates a partial-failure case. The pacer can start and the supervisor then fail with `std::system_error`. In that case I stop whatever did start, so no thread is left running. I then reset `stop` to false, because the stream is still allocated and might be played again. Stopping also has to wake the pacer by posting `pacerWakeup`, since it may be waiting rather than ticking. Setting the flag alone could leave the join waiting. Play and Close both use the same stop-and-join step.

A failed teardown should stop marking PortAudio wedged at this level. I mark only that stream as `abandoned` instead. On Play's failure path, I set `abandoned` when tearing down the freshly opened device fails. In Close, I leave the stream allocated and return 1 if it is `abandoned` or if its teardown now fails, because PortAudio may still call into it. The supervisor's pacer watch already declines to reopen when the stream is abandoned or `portAudioWedged()`. Library-wide wedging still happens where `endPortAudio` times out on `Pa_Terminate`.

Some of the stream's fields change hands. The supervisor can now change `latency` and the block size while the caller reads them, so `soundStreamLatency` loads `latency` atomically. `soundStreamBlockFrames` stops requiring `stream->pa`, because `pa` is null while the pacer covers a reopen. Probably the header's `worker` member gives way to `pacer`, `supervisor`, `pacerWakeup`, `abandoned`, and an atomic `latency`; that still needs a check in the stream header, along with `sound_pacer.cpp`. `FSOUND_GetVersion` is typically the program's first call, so it calls `quietLibraries()` there to silence ALSA and JACK before anything touches them.

Tests should cover several cases. A thread-start failure after the pacer is up must leave no thread running, `stop` cleared, and Play returning -1 with `FMOD_ERR_PLAY`. Close must return promptly while the pacer waits on its wakeup. A stream whose teardown failed must stay allocated while later streams can still open devices. `soundStreamBlockFrames` must report a value while the device is closed between reopens. The stall, recovery and reopen timing can use the injected clock that the supervisor's verdicts already take.